Several source files no longer match the project's formatter style, so a format check flags them and later edits produce noisy, unrelated whitespace churn. The code should be reformatted to that style with no change in behaviour, including the test that writes tarvoserver.ini.

In this test launcher, the stream that writes tarvoserver.ini packs the port, the two DIENST settings and the start of the WEBPLATTFORM-URL key onto one line, then wraps with platform.HttpUrl() and DATENBANKPFAD. The formatter probably prefers breaking at each insertion operator so that each key sits beside its value. I will regroup the chain so that the port ends one line, the literal with the DIENST keys and WEBPLATTFORM-URL= is followed by HttpUrl() on the next, and DATENBANKPFAD stands alone on the last.

The bytes written must not change. The same literals, including every "\r\n", have to be emitted in the same order, with nothing added or dropped at the split points. The other touched files get the same treatment, all whitespace only. No new test is needed. The existing suites and a clean run of the format check should be enough to confirm that nothing semantic moved.